In the recording chart, when samples are drawn as bars, each bar always starts at the bottom of the plot. Any sample past a limit is coloured red from top to bottom. This misreads for units whose zero sits partway up the axis. Take a temperature scale with a lower limit below 0 °C. A value of −10 °C should hang down from 0 °C. It should be green down to the limit and red only past it. Today it rises from the floor, and the whole bar is red. Bars should start from the unit's zero and redden only their part beyond a limit. Limit lines must stay visible over red bars.

Today `drawSamples` in bar mode draws each sample as one rectangle, from `yOf(plot, raw)` down to `plot.bottom()`. It then asks `isOutside(raw)` and fills the whole rectangle either red with a white hatch or green. That is fine when the axis starts at the unit's zero. With a `Quantity` whose `rawOf(0)` lies inside the raw range, it is wrong in two ways. A negative value rises from the floor instead of falling from zero. And a bar that crosses a limit is red along its full height, including the stretch that is still inside the limits.

I plan to compute a base from `quantity->rawOf(0)` when a quantity with distinct `value1`/`value2` exists. If that base falls outside 0..`MaxValue`, I fall back to 0, so the bar still starts at the axis bottom. Each bar is first filled green between base and raw, using a small helper that orders the two ends. Then, for each band from `outsideBands` that holds the raw value, I clip the band to the bar's span and paint only that overlap red and hatched. I keep the bands' own from/to here rather than computing limits again, so the red parts and the band logic stay one source of truth. The `isOutside` lambda is no longer needed. In `drawLimits`, a white 3-px line goes under the red dashes, so a limit remains visible where it crosses a red part.

Edge cases I need to handle:
- A zero above the top or below the bottom of the raw range must not extend bars off the plot. The clamp covers that.
- A quantity with `value1 == value2` has no usable scale, so the base stays 0.
- When raw equals the base, the bar is empty, which is fine.

The test should use a scale where raw 20 is 0 °C. Its limits are −5 °C and 30 °C, and it has two samples, −10 °C and 40 °C. I render into a `QImage` and sample a short row across each bar at chosen raw heights using `plotRect` and `yOf`. For each height the test checks for red, green or nothing. It must cover four heights per bar: above zero for the negative bar, between zero and the limit, beyond the limit, and past the value itself. Counting red only loosely allows for the hatch. The heading of the printed report also switches to the file name alone, though that part is separate.